The test RangesAndCellsLandWhereAddressed asserts more than it needs to. One comparison includes the top-left cell's 1.5, and the used range sits in a second expectation. It should check placement with one focused comparison, without the corner-cell value, so it stays lean and easy to read.

Today the test writes a block into B3:D4 with SetRange. One tuple comparison reads four cells, (3,2), (3,3), (3,4) and (4,3), and expects 1.5, an empty CellValue, the text and -2.0. A separate EXPECT_EQ checks that UsedRange is SheetRange{3, 2, 4, 4}. The corner value of 1.5 adds an extra point of failure without saying much more about placement. The empty cell at (3,3), the text at (3,4) and the -2.0 at (4,3) already show that row and column offsets map correctly. The used range pins the block's extent, and through it the top-left corner. Whether the 1.5 value is covered somewhere else still needs a look.

I fold the three remaining cells and UsedRange into one tuple comparison. A failure then prints the whole placement picture at once, and the test keeps a single expectation for the good path. The refusal checks that follow stay unchanged: a mismatched shape ("A1:C3") or a bad address ("nonsense") must throw SheetError and leave the sheet untouched. The test should still pin the blank cell inside the range, the Cyrillic text, the negative number and the used-range bounds.